When the signal site answers with nearly a megabyte of JSON containing a bad escape, the poller's error text quotes the whole token it stopped in. That puts a megabyte-long line into the log and the window. The error line should stay short and quote only the start of the bad token, so the log stays readable and the UI keeps drawing.

The poller keeps the parser's error text in last_error() and writes it to the err lines together with the endpoint switch. The parser's "last read" part echoes everything it consumed in the current token. For a string that runs almost the full 1 MiB answer limit before hitting "\q", that echo is about a megabyte. The fix probably belongs in the shared JSON parse wrapper rather than in the poller. There the quoted token can be cut to its first 300 characters plus an ellipsis, so the exchange client and the UI log benefit too and the poller needs no special handling.

For this file I want a test that pins the poller's behaviour end to end. The fake server answers once with exactly 1024*1024 bytes: the signal key, a run of x, then a bad escape. The test checks four things. The error text starts with the parse_error.101 prefix. It ends with "forbidden character after backslash; last read: '" followed by a quote, 299 x, the ellipsis and a closing '. It stays under 700 bytes. The single err line is kErrPrefix plus that text plus the switch note to /.netlify/functions/latest. That last check confirms the short text is the one logged, not just the one stored.